Converting a page position to a data value only works through the graph's current X or Y axis. Code that has to handle every axis of a graph, such as rubber-band zoom, scroll-bar panning or any loop over a graph's axes, has to switch CurrentXAxis or CurrentYAxis to each axis in turn and then put it back afterwards. That is clumsy and easy to get wrong, and it changes shared state only to read a value. Callers should be able to ask for the X or Y value at a page position on a specific axis, chosen by index, without touching which axis is current.

Right now GetXCoord takes the graph and a page x. It looks up AxisAt(g, g.CurrentXAxis) and finds the fraction along the axis as (x − RectLeft − BorderLeft) / AxisLength, using CheckedDivide. It flips the fraction when AxisReverse is set, then returns ValueAt on that fraction. GetYCoord does the same from RectTop and BorderTop, but it flips when the axis is not reversed, because page y grows downward. Both read the current axis, so the only way to get a value on some other axis is to make that axis current first.

I want overloads of GetXCoord and GetYCoord that also take an axis index. The arithmetic goes into two file-local helpers, XValue and YValue, which take the graph, an axis record and the page coordinate. The old entry points then pass the current axis, and the new ones pass AxisAt(g, axis). That keeps a single copy of the mapping, including the opposite reversal rules, so the two paths cannot drift apart. I keep the existing overloads because their callers rely on current-axis behaviour. Each new overload runs inside Guarded with the same name as the old one, so a bad graph or axis index, or a zero AxisLength caught by CheckedDivide, is reported through the ErrorReporter and returns 0 as before.

Alongside this, ForEveryAxis can stop saving and restoring the current axes and pass each axis together with its index. Pan can also loop over g.Axes directly. Any visitor that used to rely on the current axis being switched probably needs to call the indexed overloads instead. The zoom and rubber-band code still needs a check that each visitor passes the index it is given.

Tests should pin down four things. First, the indexed overload on the current axis gives exactly what the old overload gives. Second, a non-current axis with different limits maps the same page x to its own value. Third, a reversed X axis and a non-reversed Y axis are mirrored correctly. Fourth, CurrentXAxis and CurrentYAxis are unchanged after the call.